The feeder thread does not stay tied to the machine it was started for. Every read of the run flag, the cycle's head count, the shared pick records, the head events, the timeouts and the feeder busy byte goes through whichever machine is current at that moment. If the current machine changes while a run is going, or another machine's run is active, the feeder can wait on the wrong events, copy the wrong records or clear the wrong busy byte. The feeder thread should act only on its own machine's state for its whole life.

Right now FeederThreadProc takes no arguments. It claims FeedBusy(), builds a FeederCycle from FeedModeNames()[4], and then loops on smt::CurrentMachine().run.feedRun. Inside the cycle, every access looks up the current machine again. That covers Take's copy of HeadRecords::pick, the h1 and h2 references in Run, the run.cycleHeads bound, the shared record in Advance, and the helpers Ready and Picked, which are static and call ClearHeadPicked, HeadFeedReadyEvent, HeadPickedEvent, HeadHasPicked and Timeouts without any machine. Even the local Wait helper reads feedRun from smt::CurrentMachine() when it hands the run flag to WaitRunEvent.

The cause is that the machine is never fixed. It is looked up each time. The thread lives across many cycles and blocks in long waits (feedRequest, picked). A lookup made after a wait can land on a different machine than the one before it. When that happens the handshake with the run thread splits: the feeder could clear one machine's picked mark and then set another machine's feed-ready event.

One tempting fix is to call smt::CurrentMachine() once at the top of FeederThreadProc and keep the reference. That is not enough. The run-event helpers still resolve the machine on their own, so the waits and events would keep drifting. Instead I want FeederThreadProc to take a smt::Machine&, and FeederCycle to hold that reference as a member. I also need the run-event functions to have forms that take the machine: HeadPickedEvent, SignalHeadPicked, HeadHasPicked, ClearHeadPicked, HeadFeedReadyEvent, CreateRunEvents, Timeouts and WaitRunEvent. The existing no-argument forms stay declared as "the machine in use", so other callers keep working. Ready and Picked stop being static, because they now need the member. Wait gets the machine as its first parameter and passes m.run.feedRun along. FeedBusy and FeedModeNames need machine-taking forms as well.

The behaviour must not change in other ways. Run's early exits and the 1..4 bound on heads stay as they are. So does the rule that a pick made just before the run ends still counts through HeadHasPicked, and so does the ordering of clearing the picked mark before setting feed-ready. The one thing that changes is which machine's state is read. The busy byte is the case to watch: it must be set to 1 and cleared to 0 on the same machine, even when the loop breaks on a timeout. Passing m to both calls takes care of that. Inside Run the locals m1 and m2 sit next to the new member m. They are distinct names, but I'll keep an eye on readability.

Every place that starts FeederThreadProc has to pass the machine. That is probably the dispatcher that claims the busy byte first, and possibly a manual starter too; I still need to look at both. The placement run side is being reworked the same way into a per-run object, so both threads of one run work with one machine.

A test should start the feeder thread for a machine that is not the current one. It should drive that machine's feedRequestEvent and head picked events, and then check three things. The feeder sets that machine's feed-ready events. It reads that machine's cycleHeads and pick records. It leaves FeedBusy at 0 on that machine when feedRun drops. The current machine's events and busy byte must stay untouched. A second case should end the run right after a pick and check that the feeder still releases that head on the right machine.